The CPU backend does not fully respect the resources the process was launched with. Worker placement works from all online CPUs, or from an affinity read that caps out at CPU_SETSIZE. It ignores which NUMA nodes the process may allocate memory on. Under taskset, numactl, a container cpuset or a batch scheduler, workers can land on CPUs or memory the kernel refuses. Placement should follow the process's real affinity mask and its allowed memory nodes.

Today the backend derives the allowed CPUs with sched_getaffinity into a fixed cpu_set_t, so it only sees CPUs below CPU_SETSIZE. If the call fails, it quietly falls back to every online CPU. Nothing looks at the memory nodes the process may use, so a worker bound to a CPU on a forbidden node would ask for memory the kernel won't give. In the header I want two pieces. One is a struct holding ascending allowed CPUs and memory nodes. The other is a reader built on libnuma's cpumask, which is sized to the kernel's mask and so covers machines beyond 1024 CPUs. When the read fails it should throw a std::runtime_error with the errno text rather than fall back.

A second function filters the online topology. It keeps a CPU only if it is in the mask and its node's memory is allowed; a node_id below zero keeps its CPUs. It renumbers cores over the survivors, recounts cores and packages, and leaves smt_index alone. It prints one line listing the kept CPUs when any were dropped.

Tests should cover these cases on a two-node fake tree:
- a mask wider than the online CPUs, which prints nothing
- taskset-style subsets
- two siblings of one core
- a disallowed memory node
- the empty result
A live test should check the reader against sched_getaffinity. Callers in the backend still need switching over.